The program's own registry file rewrites the whole JSON file on every change. A window being resized stores its size many times a second, so each step costs a full read, a rewrite to a temporary file and a rename under the lock. We want these frequent changes to be cheap. The registry still has to hold up in every case: a crash before the file catches up must lose nothing, another process reading meanwhile must see the latest values, and a writer that rewrites the file in the normal way must not drop anyone's pending changes. The file should catch up on its own shortly after the last change.

Today RegistryFile caches nothing. read() parses the file afresh. update() takes the lock file, reads the content under the lock, applies the change, writes the whole tree to a temporary file and renames it over the old one. That design keeps two processes in agreement and keeps the file whole if a process dies. The cost is that every change rewrites everything. For the program's own file, handed out by userFile(), a burst of size writes during a resize means a burst of full rewrites. Only the last one matters.

The change I want is a write-behind mode. A change is appended at once as a small record to a journal beside the file (journalPath(), the path plus ".journal"). The file is rewritten from file plus journal later. The alternative the code almost invites is to keep the tree in memory and write it out on a timer. That breaks the "nothing is cached" promise: another process, or the next start after a crash, would not see the pending values. With a journal on disk, read() can replay it on top of the parsed file, so every reader sees the change right away, and a crash between the append and the rewrite loses nothing. The mode becomes a constructor argument with Immediate as the default, so other users of RegistryFile keep today's behaviour. userFile() opts into Behind.

updateLocked already works on content read under the lock. I apply the journal on top of that content first, whatever the mode. That means an Immediate writer that rewrites the file folds in another process's pending journal instead of overwriting it, and then removes the journal (that part of updateLocked still needs finishing). In Behind mode I copy the tree, run the change on the copy and diff the two. If the change declines, I return false. If the diff is empty, I return true without touching anything. Otherwise I append the diff to the journal and schedule a flush. flush() stops the timer and returns true when there is no journal. When there is one, it calls update with an empty change, which means "rewrite from file plus journal". So the Behind branch has to run only when change is set.

Scheduling uses a single-shot QTimer of one second, restarted on each change, so only the last change in a burst triggers the rewrite. It only works on the application's thread with a QCoreApplication present. In other cases the journal simply stays until the next flush or rewrite. I also flush on aboutToQuit and in the destructor. Because the class now owns a timer and flushes on destruction, copying must be deleted. A crash can leave a half-written last line in the journal. RegistryJournal::read has to skip that line quietly rather than treat the registry as unreadable, and no report should be raised for it. read() replays the journal only when load() succeeded, so a broken file is never patched over.

Tests should pin down the following. A behind write leaves the file's bytes unchanged and creates the journal. A fresh Immediate reader sees set values, a second value and a deleted subkey. flush() removes the journal and updates the file. An Immediate write made after a pending behind write carries both values and removes the journal. A truncated journal line appended after a valid one is skipped: the earlier value survives the destructor's flush and no reports arrive. With the event loop running, the journal disappears on its own and the file contains the value.

I also need to check the remaining users of RegistryFile for anything that assumes the file is current right after update() returns in the Behind mode, and whether the static userFile() instance is destroyed late enough for its destructor flush to be meaningful.